The server marks objects with overloaded fields instead of saying what it means. Bullets, flares and chaff that clients learn about only from an event are marked "not sent" by setting `known` to 0xFF. Server-launched weapons are marked by setting `made` to 1. These fields have other meanings, so the intent is unclear and easy to break. The server's own per-object state should be recorded explicitly and kept apart from these fields.

Right now OnBulletFired and OnEcmDrop set `known = 0xFF` so that the object is never sent to clients. The comment in OnBulletFired explains why: clients learn of the bullet from the EVENT_BULLET event, and OnEcmDrop likewise queues EVENT_ECMDROP for the flare or chaff. LaunchDone sets `made = 1` to record that the server created the weapon. Both are magic values written into fields that probably carry other state, such as per-client knowledge or a creation counter. Anything that later changes `known` or `made` could silently undo the marking. I'm replacing them with a dedicated `serverFlags` word and two bits, OBJ_SERVER_NO_SEND and OBJ_SERVER_CREATED, each set with OR so neither clobbers the other.

An object can plausibly be both server-created and not sent, which a single sentinel couldn't express. The field and the bit constants need to be declared on ObjectRecord. Every reader that tests `known == 0xFF` or `made` for these purposes needs a look and a switch to the bits. Fresh objects must start with the flags cleared, otherwise a reused record would inherit NO_SEND. A test should pin down three things: a fired bullet and a dropped flare are never sent as objects, a launched weapon carries the created bit, and an ordinary object is still sent.